Under load the task manager does far more work per task than it needs to. Every finished task costs its own job and its own pass through the manager's main lock on the destroy pool. Every new task is handed to the scheduler through another thread that only wakes to do the same step. There is also a hang risk: a worker that refuses a task while the manager's pool is handing it over gives it back on that same pool. If the pool's queue is full, that hand-back can wait forever. Deletion should batch under load and each task should still be deleted exactly once. New tasks should reach the scheduler without the extra hop, and a refused task should come back without any chance of deadlock.

At present enqueueDestroyTask posts one job per task to m_destroyPool, and each job takes m_mutex to destroy a single task. createTask registers the task and then calls m_scheduler->enqueueScheduleTask. That posts to the scheduler's "TS.TaskSche" thread, and scheduleTaskDone is then booked on the scheduler's pool. enqueueReturnTask always posts to m_pool. When the manager's pool is itself handing a task to a worker and the worker refuses it on that thread, the post may block waiting for room in the queue that only this thread drains. That is a self-deadlock once the queue is full.

For destruction I want a small queue under its own m_destroyMutex, plus an m_destroyPosted flag so that only one drain job is outstanding at a time. Threads finishing tasks append and post only if no job is pending. destroyQueuedTasks swaps the vector out, clears the flag, then takes m_mutex once for the whole batch. Because the flag clears before the batch is processed, a request arriving mid-drain schedules a fresh job, so nothing is stranded. The same task can be requested twice within a batch, so each entry is checked against m_tasks before destroyUnlocked. The Aftermath is finished after the lock drops, keeping "nothing posted under a lock". The lock order stays clean: m_destroyMutex is never held with m_mutex.

For scheduling I call m_scheduler->scheduleTask directly from createTask on the manager's pool. This saves the wake-up, and it makes this the single thread that schedules new tasks, which the scheduler's limit on waiting tasks relies on. scheduleTaskDone therefore now runs within createTask on the manager's pool. I need to confirm createTask doesn't hold m_mutex at that call, since scheduleTaskDone takes it. For returns, if m_pool->isWorkerThread() I call returnTask inline, otherwise I post as before. The class comments on threading and locking need rewriting to match.

Tests should pin two things. The first is a burst of destroy requests with duplicates for a canceled client's three tasks: the task count reaches zero, "clientDone 1" is logged exactly once, and the client's task count drops to zero. The second is a worker that refuses a task on the manager's thread only after that pool's queue has been flooded: the task must come back and the pool must keep working. A shared helper for running n tasks of client 1 trims the existing test.